The GL terrain renderer test, and a couple of neighbouring test files, drift from how the rest of our tests are written. In the renderer test, an expectation only runs behind an `if` inside the loop, so which assertions fire depends on the iteration. The program table's initializer is also laid out differently from what our formatter produces. Other test files wrap their fixtures in anonymous namespaces that the rest of the suite does not use. I want these tests brought in line with house style, with no change to what they check.

In `RendersAndPicksAScene` the loop over `reloaded` in `{ false, true }` runs `EXPECT_TRUE(terrain.handleCommand({ "reloadShaders" }) == "Shaders reloaded." && renderer->terrainProgram->program != before)` only under `if (reloaded)`. So the first pass has one fewer expectation than the second, and the check is hidden behind control flow. I'd rather every iteration run the same assertion unconditionally. Folding the condition into it as `!reloaded || (...)` does that. Short-circuiting keeps the important property: `handleCommand` is still only invoked on the second pass, so shaders are not reloaded early and `before` still refers to the original program. On the first pass the expectation passes trivially. The program checks that follow run exactly as before on both passes.

The `programs` table, pairing each `TerrainRenderer` member pointer with its attribute string, is laid out by hand. The formatter wants the `=` and opening brace on the next line with the entries indented under it. I'll let the formatter's layout stand rather than fight it. The entries and strings stay the same, including the `-` placeholders and the rule that only `outlineProgram` has a geometry shader.

In the same pass, the anonymous namespaces around `cellBox` and the `DataManagerWorldTest` fixture go away, matching the other test files. Both names should probably be checked for clashes with anything else linked into the same test binary before I drop the namespaces. No new test is needed. The existing suite should simply pass unchanged, and that is the thing to confirm.